Starting the program a second time opens a second clock window, and it works against the same settings file as the first. Both copies save over each other's changes and compete for the tray and the screen. A second start should instead bring the copy already running forward, then exit quietly, so only one copy ever owns the settings.

At present main goes straight into the shared-memory workaround, the font configuration thread and the QApplication, with no check for another running copy. I want that check first, before any Qt setup or font loading, so a second launch costs almost nothing and returns 0 at once. I am keying it on the settings file's path, not on a fixed name. Copies using different settings files, perhaps under another user or profile, then stay independent, and copies that share a file are exactly the ones that clash. This needs a way to get that path without opening the settings and reporting problems, which openSettings does. So the settings module gets settingsFileLocation, which only sets the application name and asks for the file path.

The guard object stays alive for the whole of main. Listening for later starts has to wait until QApplication exists, because it probably relies on the event loop. Bringing the window forward needs the MainWindow, and that comes last, just before show. There is an edge case: a later start can arrive between the application being created and setWindow being called. The guard has to handle that, probably by holding the request until a window is set, and that still needs a look. Tests should pin down three things. A second start with the same path hands over and exits 0. A start with a different path runs normally. A stale leftover from a crashed copy must not block startup.